The PC file panes in the main form do not know which folder is the designated voice folder. They also cannot see the job progress UI or whether the transport is currently playing or recording. So pane actions cannot take the voice folder into account, report progress, or hold back while audio is busy. The panes need that context.

Right now FormCreate builds pcPanes_ from ui and this, then points it at folders.VoiceFolder with setFolder. That only says which folder to show, not which folder is the voice folder. Once the user browses elsewhere, the panes can no longer tell whether they are in the voice folder. In connectHandlers the panes get signal hookups for convert and file-list presses, but nothing gives them jobUi_ or the transport state. Anything they do that is long-running or clashes with playback has no way to report progress or check that state.

I'll give the panes the voice folder separately, before setFolder, so it is known when the first folder is shown. I'll pass jobUi_ by pointer and expose isPlaying and isRecording as callbacks that query transport_, rather than hand the panes transport_ itself. That keeps PcPanes separate from the transport class and always reads the live state. The lambdas capture this, so transport_ has to exist before the panes call them; the creation order in FormCreate still needs a look. PcPanes needs the new setters and members. A test should check that the panes see the right voice folder after navigating away, and that the callbacks report true while playback or recording is running.